Clang builds, such as the fuzz targets, fail to compile the x86 scan code. Clang refuses to pass 256-bit vectors between the shared scan templates when they are outside an AVX-targeted function. GCC builds compile and dispatch to AVX2 at runtime without trouble. Clang builds need to compile and produce the same results as before, falling back to the SSE2 scan. GCC builds should keep their current AVX2 path.

When `__GNUC__` and `__SSE2__` are defined, the file defines `LENSORDERS_X86_SCAN` and provides two policy structs, `Sse2` and `Avx2`. Both plug into the shared `ScanWith` template. `ScanAvx2` carries `target("avx2")` and `flatten` so that everything inlines into one AVX2 entry point, and a pragma silences GCC's ABI note about 256-bit vectors. `PickScan` chooses between the AVX2 and SSE2 entry points at runtime. Clang also defines `__GNUC__`, so it takes this branch. It rejects the `Avx2` helpers that return and take `__m256i` in templates that lack the AVX target. That breaks the clang-built fuzz targets.

I could try attributing every `Avx2` member with the target, but the shared `ScanWith` template that passes the vectors around is not target-specific. Making clang happy would mean duplicating or retargeting it. The simpler route is a second macro, `LENSORDERS_AVX2_SCAN`, defined only when not `__clang__`. It gates `Avx2`, the pragma block, `ScanAvx2`, and the runtime-dispatching `PickScan`. Under clang, `PickScan` returns `&ScanSse2<Unit>` directly. The preprocessor nesting needs care: the new `#endif` after `Avx2` and the new `#else/#endif` around `PickScan` sit inside the outer `LENSORDERS_X86_SCAN` conditional, whose own `#else` still supplies `OneUnit` and its `PickScan`. Anything else in the project that references `ScanAvx2` or `Avx2` probably needs the same guard, so that still needs a look.

Tests should confirm that the clang build compiles and that its scan results match the GCC build on the same inputs. They should cover both unit widths, since `Sse2` is templated on `Unit`, and rows whose lengths are not multiples of the lane count.